On the Redis backend, token buckets are still missing. Taking a rate-limit token is refused, and the test probe cannot read a bucket back, because its rate_limit_bucket lookup fails with "waits for token buckets". Rate-limited work therefore cannot run against Redis, and the shared store tests cannot check bucket state there.

Redis should support the refill-and-take of a bucket with the same semantics as the SQL stores. The probe should also be able to report a bucket's stored tokens, capacity, refill rate and last refill time.

The probe's rate_limit_bucket currently just calls waits_for("token buckets"). The file header lists token buckets among the record families still waiting. The take itself now lives in a Lua script, and that script writes a JSON document to keys().rate_limit(key) holding key, tokens, max_tokens, refill_rate and last_refill. So the probe should GET that key, return nullopt when it is nil, and parse the object. Each numeric field goes through as_f64. A missing or non-numeric field throws a runtime_error naming both the bucket and the field, rather than quietly defaulting. Non-numeric JSON values have no place in a bucket, so that failure should be loud.

The key must be present and must be a string. last_refill is written straight from now, so I cast it back to int64_t. The numbers arrive exactly as cjson encoded them. An infinite capacity or rate would come back as the largest finite double, and a test should not expect infinity there. Because the script rewrites every call with the caller's capacity and rate, the stored max_tokens and refill_rate reflect the last call, not the first. The shared DispatchOps comment now says this, so any probe-based test that compares those two fields across backends needs a look.

I also drop token buckets from the header's list of waiting families. Tests should pin down four things: a fresh bucket starts full and drops by one, last_refill equals now, a missing key reads as nullopt, and tokens refill after elapsed time up to capacity.